The map gives every shaded sample opaque black, whatever distribution mode is chosen. Each sample should get a palette colour picked by the active mode, such as per element, per polygon or keyed random. Keyed picks must stay the same for the whole render and start fresh with the next one. Without this, the map is useless in renders.

The evaluation entry point now returns black, and nothing in the map holds shading state apart from `sampleCounter`, which `PrepareForRender` resets to zero in this file. To colour by element, by polygon or by a keyed random draw, the map needs three tables. One holds a `FaceElementList` per evaluated object, one holds a polygon-numbered copy of the render `Mesh`, and one maps each key to its drawn palette index. Render threads share them under the existing `meshCacheLock` and `drawLock`. Following the locks, I hold each table through a `unique_ptr`, create it in the constructor and release it explicitly in the destructor.

`PrepareForRender` leaves this file. The header still declares it, so it probably moves next to the shading code, where it can empty these tables as well as reset the counter. The caches are keyed by `Object*`, so stale entries from an earlier render must not survive. The destructor unregisters the pre-render notification before the tables are freed, so no callback should reach them afterwards. A test should check that a key keeps one palette index within a render and draws again after `PrepareForRender`. It should also check that element lists are built once per object.